When I drag a clip in the arrange grid, the other clips slide along as if the dragged clip were being inserted at the target. On drop, though, the two clips swap places. The live preview therefore contradicts the result, and it confuses people rearranging video clips. The grid should be able to preview an exchange during the drag, so that what it shows is what the drop does.

Right now CollectionView::displayedFrame has only one rule for items other than the dragged one. It closes the gap at moving_->from and opens one at moving_->to by shifting every slot in between. After the drop, endInteractiveMovement calls the data source's moveItem and then reloadData, so the final order is whatever the data source decides. For the arrange screen that is an exchange, and the slide preview is wrong for it. I can't change the default to exchange, because other grids depend on insertion. The collection view has no way of knowing what moveItem will do, so the caller has to state it. I'll add a per-view style that defaults to insertion. In exchange mode, only the item at `to` is drawn in `from`'s frame, and every other item keeps its own frame. When `to == from` this mapping is the identity. Changing the style mid-drag needs a call to updateVisibleCells.

The arrange controller sets the exchange style when it creates the grid. A test should begin a drag on item 1 and hover over item 6. It should check three things: item 6 appears in item 1's frame, items 2 and 5 stay where they are, and moving back over item 0 restores item 6 and moves item 0. It should also check that ending the drag records the move {1, 0}.